The collector pays more lock traffic than it needs to when it allocates and sweeps objects. Registering a new object in the registry takes a lock of its own on top of the heap's lock. The sweep frees dead objects one at a time, taking the heap lock once per object and merging each block with its free neighbours separately. A fresh object's block can also still hold stale words from a freed object. I want two things from the heap. First, it should hand out a block that is fully zeroed and already registered, all under one lock. Second, it should free a batch of dead objects in one pass, and leave the heap exactly as if they had been freed one by one.

Right now `allocate` takes the best fit under `m_lock` and returns the payload. When nothing fits it falls to `allocateAfterCollecting`. That function reads the exhausted hook under the lock, runs the hook (or `compactForAllocation` when there is none) with the lock released, and then tries `takeBestFit` once more. Registration happens afterwards in the collector, under the collector's own locks. So every allocation locks twice, and the registry briefly holds a block the heap already considers in use but that the collector does not yet know about. `free` checks `contains`, locks, asserts the block is used, and calls `releaseBlock`. The sweep calls it once per dead object.

For allocation, I'll pull the hook-running half out of `allocateAfterCollecting` into `runExhaustedHook`, so a second entry point can reuse it. `allocateRegistered` then tries `takeRegistered` under the lock, runs the hook with the lock released, tries once more, and logs the failure. `takeRegistered` zeroes the whole capacity, slack included, because a stale pointer in the slack could later be read as a field. After zeroing it calls the registrar while still holding the lock. The registrar must not call back into the heap. I also need to expose `lock`/`unlock` so the registry's readers can take the same lock, with it as the innermost lock in the collector's order. A separate "allocate, then register" step would keep the double locking, so this approach is better.

For freeing, a batch free takes sorted payloads. It walks each run of address-adjacent blocks, summing their lengths with `lengthOf`, and rewrites the first block's size word to cover the whole run. The rewrite keeps `kUsed` and preserves the `kPrevFree` bit of the first block. It then lowers `m_blockCount` by `blocks - 1` and calls `releaseBlock` once, so the neighbour merge and index update happen once per run instead of once per block. The words inside the run are garbage after that, which is fine. Edge cases: a run at the arena end, a run touching free blocks on both sides, and single-block runs (`blocks == 1` leaves the count alone). The asserts still check `isUsed` for every element, and `contains` for the first block of each run.

Separately, in `free` I'll prefetch the block header before taking the lock, because the size word is often a cache miss and the lock acquisition can hide its latency. The `contains` check stays ahead of the lock, as before.

Tests should cover two things. First, freeing a random set of blocks in ascending order with the batch call must give the same `usedBytes`, `blockCount`, free-block list (offsets and lengths) and later allocation placements as freeing them singly, over several seeds and with pre-existing holes. Second, a registered allocation that reuses a dirtied, larger block must be zeroed across its full capacity by the time the registrar sees it.